Number actions can chain without limit. An action's script evaluates a number, that number's actions run, and they can evaluate more numbers. A cyclic or deeply chained set of actions recurses until the stack overflows. Nesting should stop at a bound, and an action cut off there should run at the next evaluation instead.

Right now after_evaluation goes through a number-like object's dependants. For each action whose first parent is that object, it calls evaluate_object straight away. If the object is no longer evaluated afterwards, it clears the action's evaluated flag so the action runs again later. Nothing counts how deep these calls go, and with the real action interpreter in place a script can evaluate other numbers whose actions run inside the same call chain. Two actions that drive each other's numbers would then recurse with no end.

I'll keep a nesting counter on the Figure, reached through object->owner->owner, and bump it around each evaluate_object call on an action. When the counter has reached ACTION_NESTING_LIMIT, I skip the action and mark it unevaluated so it is picked up at the next evaluation. That avoids dropping it or making a global queue. If the owner chain is missing there is no figure and no count, so behaviour is unchanged. The counter has to be declared on Figure and start at zero. A test should chain actions past the limit and check that the evaluation returns, that the cut-off action is left unevaluated, and that the counter is back to zero afterwards.